Closing the main window while a sound's label is being edited in the sound tree loses the typed text. During teardown, widgets that are dying can also still call back into the main form and its sound tables. The label text should be kept, and shutdown should not touch state that is already gone.

Today TSoundTree can tell whether a label edit is under way (IsEditingLabel checks for EditingState), but nothing ends one on request. FormClose hides panels and unloads the scheme with the editor still open, so the text is either dropped or committed later against freed rows. I'll add FinishEdit, which does what leaving the editor does. It calls commitData and then closeEditor on the current index's widget. I won't just close without committing, because the user's text should be stored. FormClose calls it before UnloadScheme so OnEdited still reaches live tables. It does nothing when no edit is under way.

Separately, the tree's std::function hooks and Qt connections still point at TfrmMain, and the table After* handlers too. I'll add ClearHooks and a DisconnectSoundTree that clears them first thing in the destructor. It guards null SoundTree and tblSounds. A test should close mid-edit and check the stored label, then destroy the form with an editor open without crashing.